The analysis tests each set up the local service their own way and each carry a private copy of "upload a file, start audio_info, poll until the job ends". The loudness conformance test keeps its own analyse() helper, and the service test has a coroutine version of the same thing. They drift apart in timeouts and in what they return. I want one shared way, used by every analysis test, to start the service for a test process and to get a finished job document. That way a change to the flow or to its timeouts is made in one place.

Today the loudness conformance test does three things itself. Its initTestCase calls test::privateTempDir(), starts m_server and writes the server URL into Settings under keys::baseURL. Its analyse() uploads the file with a 60 s task timeout, calls processUpload with "audio_info", then polls GET /v1/jobs/{id} over raw HTTP for up to 120 s until the status is COMPLETED or FAILED. It returns the raw QJsonObject and can optionally hand back the job id. A small report() wraps downloadReport. The service test does the same with coroutines and jobInfo polling every 50 ms. The view test repeats the privateTempDir, start and baseURL setup too.

The cause is that the helpers grew inside each test class instead of in AnalysisTestUtil.h, which every one of these tests already includes. So I'm moving both pieces there. One is a startService(server, arguments) that makes the private temp dir, starts the server with the given arguments, points Settings at it and reports failure as false, so callers keep QVERIFY. The other is analysedJob(server, token, path, jobID*), which is the conformance test's analyse() lifted as-is. Because of the move, AnalysisAPI.h and Settings.h get included from the util header, and each test can drop its own includes of them.

I'm basing the shared flow on the raw-JSON version rather than the coroutine one for a reason. The conformance checks need to tell an absent key from any value, for example "lra_lu=absent", and a decoded JobInfo can't express that. The service test can still get a typed JobInfo by decoding the returned document with JobInfo::decode. I'm dropping report() instead of sharing it, because the one remaining caller can call downloadReport inline. The service test also gains its worker and retention arguments through startService's argument list. Giving it a single worker means a second job sits in QUEUED.

A few edge cases matter. The temp dir has to be set before the server starts, so startService keeps that order. If start fails, Settings must not be touched. Keeping the job-id out-parameter optional preserves the mux test, which needs the id to fetch the report. The 60 s upload and 120 s polling limits stay what the conformance test used. FAILED still ends the wait, so a failing job reports its status instead of timing out.

For testing, the refactored conformance cases should pass unchanged. That covers the COMPLETED status, the loudness history checks, two audio_streams with integrated loudness measured on the mono stream, and the report text about channel weighting and the unmeasured second stream. Any change in results would mean the shared helper's behaviour diverged from the old local one.